Reading a large prompt library is slower than it should be, and much of the time goes into turning stored timestamps into local date-times. Loading all prompts should get faster. Every created, updated and last-used time must still read back exactly as before: local time, the same instant, and correct across summer-time changes, pre-epoch values and values another writer stored as fractions or text.

Right now Statement::dateTime calls fromStoredSeconds for every timestamp column. That builds a QDateTime with Qt::LocalTime, and each one costs two time-zone conversions, which is roughly a third of a full read. The same second comes up again and again. A prompt that was created and never edited or used holds one instant three times, and an import stamps thousands of rows within a few seconds. So I want a small cache scoped to one read, mapped directly by the low bits of the second, with 256 slots. On a hit it returns a copy of the value fromStoredSeconds built earlier, so the result cannot differ from the uncached path. A slot needs a used flag, because second 0 is a legitimate value. I compute the index as quint64(seconds) modulo the size so that negative seconds still land on a valid slot.

I keep the existing dateTime(column) and add an overload that takes the cache. readPrompts creates one cache per read, and single-row reads can stay on the old path. Tests should run under a zone with DST, here Europe/Berlin, and check both list and single reads against fromSecsSinceEpoch. They should cover repeated instants, the epoch and negative values, the ambiguous autumn hour, both sides of the spring gap, far-future values, fractions and numeric text. Separately, enabling an mmap_size pragma cuts the time spent inside SQLite.